Both the Heron and Classic firmware decide in their get and set parameter handlers whether the model's units or the machine-file parameters answer a request. Each handler repeats the same precedence rule. That duplication lets the handlers drift apart. The rule should be stated once and applied the same way everywhere.

Today HeronFirmware::getParameter and setParameter pick units_ when the expression !params_.has(table, param) && units_.owns(table, param) is true. Otherwise they pick params_. The effect is that a value the machine file sets for one of the model's tables overrides the model. ClassicFirmware repeats the same condition in its get and set handlers. Only the get paths carry the explaining comment. Four copies of one precedence rule means one can change later and the rest stay behind. I'll move the decision into units_.answers(params_, table, param), so the units object itself says whether it should answer when given the params store. The unit/params dispatch and the refusal handling stay the same. I'd rather give units_ the question than add a local helper in each firmware class, because the rule belongs to the units and both firmwares share it.

The new answers() has to return exactly what the old expression returned. That means true only when params_ does not have the pair and units_ owns it. The comment about the machine file overriding the model probably belongs next to answers() now. A test should check all four has/owns combinations for both get and set. In particular, a param that both sides define must still go to params_.